The caption under the copy gauge reads "Copying " followed by the file's path. A path has no spaces, so the label treats it as one long word: the text stays on a single line and is cut off at the right edge. The file name, the part the operator most needs, is often lost. The caption should instead wrap across the label's lines. A path that fits in the label should be shown whole. One too long for the label should keep its start and its file name and drop part of the middle. This must hold at 96 and 144 dpi.

Right now `LabelCtrl::create` chooses a static style from `m_align`. The gauge caption uses `Align::centreMiddle`, which is `SS_CENTER | SS_CENTERIMAGE`: a single line centred both ways. `colours` supplies the background brush and text colour for the static. The static's own drawing is the problem. It breaks lines only at spaces, and `SS_CENTERIMAGE` keeps everything on one line anyway. So "Copying C:\Users\..." cannot move onto a second line and is clipped. The static's built-in path ellipsis styles do not help either, because they are also single-line.

I'll replace that alignment with a wrapped one that is owner-drawn (`SS_OWNERDRAW`) and do the drawing myself with `DrawTextW`. The flags are `DT_CENTER | DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX`. With `DT_EDITCONTROL`, a word longer than the line breaks inside itself, as it would in an edit box. `DT_NOPREFIX` keeps an `&` in a path from turning into a mnemonic underline. `DT_VCENTER` only works for single lines, so I measure the height with `DT_CALCRECT` and shift `top` down by half the spare room. I clamp that shift at zero in case the text is still taller than the box.

To decide how much text fits, I pass a predicate to `elideMiddle` from `core/TextFit`. The predicate asks whether the measured height is within the client height. That keeps the "start and file name" rule in core code, which I can test without a window; the Win32 side only measures. I select the control's own `WM_GETFONT` font before measuring, so a DPI change that swaps fonts is picked up. The fill uses `m_colour`'s brush when a colour is set and `COLOR_BTNFACE` otherwise, matching what `colours` would have given.

The parent must route `WM_DRAWITEM` to `draw`, and the header needs the new enum value and declarations. Whatever used `centreMiddle` has to switch to the new alignment; that probably means only the gauge caption, but I'll check. Tests can't read pixels easily, so I'll add a `shownText` method that reports what would be drawn, using the same fitting on a window DC. The form test should move to 96 and 144 dpi and check two cases: a two-line "Copying" path comes back whole, and a longer path comes back with its prefix and file name intact.